A note that holds a placeable Windows metafile whose header gives 0 units per inch fails to load and is shown as damaged. Such a picture should be read with the default units per inch, as a metafile without a placeable header is, so the note loads whole and stays editable. The metafile check should also follow records exactly as the picture player does, so the two cannot disagree about where a record ends. It should refuse a header that declares a largest record bigger than the file, because readers size their buffers by that figure.

Today `ReadWmf` reads the optional placeable header. It then checks the 18-byte standard header: type 1 or 2, a header size of 9 words, and a declared size that fits the bytes. After that, `WalkWmfRecords` walks the records with its own framing. It reads a 32-bit word count and a 16-bit function, refuses counts below 3 or beyond the buffer, stops on function 0, and reaches every field through hand-counted offsets from the record start. The player keeps its own idea of a record. It works with `TWmfRecord` and `WmfCarriesBitmap`. Two independent framings of the same bytes are a standing risk, because the validator could pass something the player reads differently. So I want the walk to use the same `NextWmfRecord` step the player relies on, from `WmfRecord.h`.

With the shared step, the loop runs while it yields `TWmfStep::Record`, and a `TWmfStep::Bad` result means refusal. Field access moves to the record's parameters. I get the parameters' offset into the buffer from `record.Params.data() - b.data()`, and the end from that offset plus the parameter size. Every bitmap offset then shifts down by the 6-byte record prefix: 26 becomes 20, 28 becomes 22, 22 becomes 16, 10 becomes 4, and 24 becomes 18. I must get these exactly right, because `CheckDib` bounds the bitmap against `end`. The old guards on window origin and extent, `words >= 5`, become `record.Words() >= 2` on parameter words. The two stretch/copy guards, `words > 13` and `words > 11`, become `WmfCarriesBitmap(record)`. That is the same test the player's `BitmapRecord` uses to decide between drawing a bitmap and doing a fill, so the validator and the player agree on which records hold pixels.

The zero-inch case is a plain over-refusal. A frame with `Inch == 0` is currently rejected outright, and the whole note then shows as damaged. Instead it should take `DefaultMetafileInch`, just like a metafile that has no placeable header. The placeable constants `PlaceableKey` and `PlaceableSize`, and `WmfHeaderSize`, should come from the shared header rather than stay local. That way the player and this reader use one definition.

The header's largest-record field, at offset 12 of the standard header, is a 32-bit word count. I double it into bytes as a 64-bit value so 0x7FFFFFFF cannot overflow. Then I refuse if it exceeds the bytes after the header start, the same bound I already apply to the declared size. Readers allocate by this figure, so a file claiming a 4 GB record has to stop here.

There are edge cases to keep an eye on. The old loop stopped at any function 0 whatever its length, and it accepted running out of bytes with no end record. Whatever `NextWmfRecord` does in those cases becomes the behaviour here, so I need to look at how it treats an end record longer than 3 words and a missing end record. The hostile fixture has records after a 5-word end record, including bitmaps with huge dimensions and no pixels, and those must not reach the bitmap checks as if they were live. The `haveOrg`/`haveExt` first-wins logic and the window arithmetic after the loop stay as they are.

The tests should pin down several things. A note whose stored placeable metafile has its inch field zeroed must load undamaged and stay editable. The hostile fixtures must be refused or handled without large allocations: the oversized largest record, and the records after a long end record. The sound fixtures built by `WmfOf`, with or without a placeable header, must still read with the same window and frame.